The CSV round trip for table files is too strict and too quiet for the school staff who use it. A CSV saved from a Japanese spreadsheet is usually CP932 or UTF-8 with a byte-order mark. It often has trailing blanks in the header names and empty rows below the table. Import fails on all of these. Error messages are in Japanese only and do not say how to fix the problem. Beyond Bunrui, the bank checks miss bad Seikai, Nani and KariHon values.

Question numbers should be exactly four digits, with 1 and 0001 counted as the same number. Old stored files that break a rule the program can still handle should load with warnings. New input that breaks it should be refused. Export should allow a chosen column order and a different form for blob cells.

Today the header declares one Export that writes fields in their stored order and always writes blobs as "base64:" followed by the data. Import takes CSV text and assumes it is already UTF-8. Its header match is exact, so "Seikai " with a trailing blank counts as a missing column. CheckBango accepts one to four digits. CheckBank looks only at numbers and Bunrui. CheckHazard throws on the first problem. Every check is all-or-nothing, and each message is a single Japanese phrase with no fix suggested.

The cause is that the interface was built for hand-written test CSVs, not for files that have passed through Excel. Decoding belongs next to the CSV code, so I am adding DecodeCsv. It keeps UTF-8 as it is, drops a byte-order mark, and otherwise tries CP932. If the bytes are neither, it throws, and the message says how to re-save the file. I am also adding Columns, which returns the trimmed header names, so the tool can compare them with a layout before importing. Import trims names the same way. It skips trailing rows that have nothing in the layout's columns, but only those at the end. A blank row in the middle is still a real row and still gets checked.

For the checks I considered a separate "lenient" flag or a second set of functions. Instead each check takes an optional warnings vector. When it is null, which is new input, a tolerated problem is refused like any other. When it is given, which is a stored file being checked, the problem is recorded and checking goes on. The Tolerated helper in the implementation does exactly this, so one rule set serves both paths. CheckBango keeps a default of nullptr. CheckBank and CheckHazard require the argument, so every caller has to decide which mode it is in. Callers in the tool and the tests will need updating, and I still need to find them all.

The new rules are as follows. A question number must be exactly four digits, never 0000, and never repeated. "1" and "0001" count as the same number, so the duplicate test compares padded forms. A stored number of one to three digits is a warning. Seikai must be 1 or 0. A stored 2, which the program reads as "both answers wrong", is a warning rather than an error. Nani must be empty or between -1 and 105 inclusive, and KariHon must be between 0 and 2. PaddedBango is public, so the tool can match a file's old short numbers against today's four-digit ones when merging. It pads anything up to four characters. Messages name the row as a CSV line, with the header as line 1, so the number matches what the spreadsheet shows. They come in Japanese and English through CellMessage.

On export, order lists field indexes in column order, and blobCell lets a caller write a blob cell differently, for example as a file reference. Both default to empty, so existing callers keep today's output.

Tests should pin down several things. DecodeCsv should handle UTF-8 with and without a BOM, CP932 text, and bytes that are neither. Import should accept a padded header name and trailing empty rows. Duplicates across 1 and 0001 should be caught. A stored Seikai of 2 should become a warning when a vector is passed and an error when it is null. Nani should be checked at its bounds, -1, 105 and 106. Export should be checked with a custom column order. Each error text should carry both languages and the line number.